In FindProgramOnPath, the PATH search loop quietly rewrites the parsed folder to "." when a PATH entry is empty, with no explanation. The rule that an empty entry means the current folder should be obvious to readers, and lookup behaviour must stay exactly the same.

Today FindProgramOnPath walks PATH by splitting on ':' and takes each entry with substr. It keeps that entry in a mutable folder string, then overwrites it with "." when it is empty. After that it builds the candidate as folder, a slash and the name. The result is correct, but the reassignment hides why it happens. It also leaves folder non-const in a loop where nothing else needs to change it.

I want folder to stay const and hold exactly the substring taken from PATH. The empty-entry substitution then belongs only where the candidate path is built, as a conditional, with a short comment saying an empty entry is the current folder. This keeps the same cases working: a leading or trailing ':', a doubled '::', and an empty PATH all still resolve to "./name". The stat, S_ISREG and access checks stay as they are. A test should set PATH with an empty entry and an executable in the working folder, and confirm the function still finds it.